The test helper that runs JavaScript on a web page and waits for its answer can be written to after it has returned. If the page answers after the wait gives up, the callback writes into a stack frame that no longer exists. A late answer must be harmless.

Today runJs declares a local QVariant and a bool and hands runJavaScript a lambda that captures both by reference. Then it waits up to kWaitMs with QTest::qWaitFor. When the wait succeeds, all is fine. When it times out, the function warns and returns, but the page still holds the callback. A later answer then writes through dangling references into a dead frame. That is undefined behaviour and can corrupt a later test in a way that is hard to trace.

I will put the value and the done flag in a small struct owned by a std::shared_ptr and capture the pointer by value, so the callback keeps the storage alive for as long as it needs it. Cancelling or disconnecting the callback on timeout looks harder to do with runJavaScript, so the shared state is simpler. The wait predicate can still capture by reference because it runs only inside the wait. The function needs <memory>. The other helper with the same pattern, evaluate, gets the same fix and also gains a timeout warning. A test should check that a script answering after the timeout no longer touches freed memory.